When a view holds the capture store's lock long enough for the waiting buffer to fill, entries are lost in ways that are hard to see. Gaps and trigger marks that arrive with the buffer full are dropped without a trace, and a queued gap or trigger can be overwritten by a later change. Nothing that meets a full buffer should vanish. Lost changes may collapse into a gap, but every gap and every trigger must survive, the order must hold, and the levels the line ends at must be correct. The buffer size should be settable so tests can reach this case.

Today add, addGap and markTrigger write straight into the store when nothing waits and try_lock succeeds. Otherwise they queue into a ring sized by the fixed PENDING of 16384 and call flush, which hands on up to FLUSH_BATCH entries if it gets the lock. With the ring full, add overwrites the newest entry with the new change and notes that entry's time in m_pendingLostFrom. flushLocked turns that into a gap only when the entry that empties the ring is a change. addGap and markTrigger just skip the push when the ring is full, so those entries are gone. If the overwritten entry is itself a gap or a trigger, it is lost too, even though it was already queued.

I want nothing that meets a full ring to be dropped, while the sampler never blocks and never allocates. Growing the ring would allocate on the hot path. Blocking on the lock would stall sampling behind the reader. Dropping the oldest entries would break the ordering that the direct path relies on. So I will merge instead. A fixed Lost record collects everything that did not fit. Changes and gaps collapse into one span from the earliest start to the latest time. The last change's time and levels are kept, so the view ends on the true levels. Up to LOST_TRIGGERS triggers are kept exactly. Past that, the latest trigger replaces the last slot, which bounds the record. A single lost change with no gap comes back as itself, not as a gap. Two or more changes, or any gap, set detailLost.

Ordering is the subtle part. Once the merge is active, every new entry must go into it too, even if the ring has drained and has room again. Otherwise a later entry would overtake the merged ones. For the same reason, the fast direct path in all three adders must also check that nothing is merged. A common wait helper handles queue-or-merge and then flush. A settleLost step, run under the lock after a flush batch, moves the merged record back into the ring once there is room for its triggers plus two, that is the gap and the change. Triggers go first, then the gap, then the change, and the record resets. flush has to run when either the ring or the merge holds something. With wait, it should flush, settle, then flush again, so a final flush leaves nothing behind.

The ring must always be able to take a settled record, so its size gets a floor of 2 + LOST_TRIGGERS. The size becomes a constructor argument, and DEFAULT_WAITING in the header keeps the current value. The local PENDING constant and m_pendingLostFrom go away, and flushLocked no longer needs the special case at the tail of the ring. A test cannot hold the private lock, so I will add holdAdds, which returns the same readLock a long read takes.

One edge: a merge holding only triggers has fromNs -1 and neither flag set, so only the triggers are queued. Another: when a gap's start falls before any change already in the merge, taking the minimum widens the span backwards. I also need to settle only while holding the lock, which flush guarantees.

The test should build a store with a tiny ring, hold it with holdAdds, and feed scripted changes, gaps and triggers, releasing and retaking the hold in between. After flush(true) it should check four things: every gap lies within some stored gap, the triggers match exactly and in order, the last stored levels equal the last levels given, and times strictly increase. Every change must be either kept exactly or covered by a gap. One case should let the ring fill again while a merge is still draining.